The stall-load bench forks CPU hogs that spin forever and a monitor process. If the bench is interrupted, crashes or is killed before it reaps them, those children live on, and the hogs keep whole cores busy and spoil every later measurement on the machine. The other benches that fork helpers have the same gap, and only one of them guards against it at all. Any child a bench starts should end when the bench ends, however it ends. The load-average and CPU-time readings that several benches copy by hand should also agree, since their results are compared side by side.

In this bench, startHog forks a child that increments a volatile counter in an endless loop, and startMonitor forks a child that sets DISPLAY, QT_QPA_PLATFORM and the registry variable before it runs the monitor. Nothing ties either child to the parent. The bench kills them only when it gets to its own cleanup. A Ctrl-C, an abort or a SIGKILL skips that step, and the hogs, which never stop on their own, are left spinning. The frame-path bench already calls prctl(PR_SET_PDEATHSIG, SIGKILL) in its sleeper children. The stall, slow-window and topology benches do nothing like it.

Copying that prctl line into every fork would cover most of the problem but leaves a race. If the bench dies between fork and the prctl call, the child has already been reparented and gets no signal. So I want one helper, EndWithTheTest, which the child calls first thing after fork. It takes the bench's pid, captured with getpid before the fork, and I intend it to set the death signal and then compare the current parent with that pid, exiting at once if they differ. Passing the pid in explicitly means no child has to guess its original parent. I put it in its own header so that every bench uses it the same way, and I swap the frame-path bench's bare prctl for it, which lets that file drop sys/prctl.h.

While touching these files I also gather the repeated /proc readers into ProcessFigures. This file and the slow-window bench cut /proc/loadavg down to the first three fields with nested find calls. The frame-path bench reads the same three numbers with an ifstream. Two benches parse utime and stime from /proc/<pid>/stat, one with streams and one with Qt. The Qt one takes a QString and defaults to "self", so its callers have to switch to a pid_t and pass getpid() when they mean the bench itself. The shared cpuSeconds should still find the fields after the last ')', because the command name can contain spaces. Separately, the stall client counts LinErrServiceTimeout in m_timedOut, and I believe nothing reads timedOut(). I check that before deleting the counter, its branch and the accessor.

To test it, I start the stall bench, kill it with SIGKILL partway through, and confirm that no hog or monitor is left afterwards. I repeat that for the slow-window, topology and frame-path benches. I also check that the load-average line prints three fields exactly as before.